The loop that sends a PLU list to the register, one record per line, now sits inside the command processor's write-PLU command. Other front ends that program PLUs from a list cannot reuse that logic. Move the sending into one shared place. The command's behaviour must not change: blank lines are skipped, sending stops at the first refusal, and the report gives the failing line number, the count already programmed and the link's error.

Today RunWritePlu walks the parsed lines itself. It skips empty ones, builds a TPluRec with PluRecordOfLine and calls session.Link().SendRecord(rkPlu, ...). It counts the successful sends, and on the first failure it reports "line N, after M PLU programmed:" with the link's LastError. The other front-end files are being moved onto shared helpers such as TableText, DifferenceLines and SetTableCells, so this loop should get the same treatment. I'll call a SendPluList that takes the link and the lines and returns a result carrying Ok, Sent, FailedLine and Reason. The command then only formats the result. I'm not passing in a callback or keeping the loop here, because the point is to have one copy of the record-by-record logic.

Edge cases that have to survive the move: FailedLine stays 1-based like the old i + 1, and empty lines are still skipped without being counted. Reason has to be the raw link error, because the caller still runs it through ToUtf8. The success detail uses run.Sent. A test should pin three things. A list with blank lines reports the right count. A refusal on the third line gives FailedLine 3 and Sent 2 when no earlier line is blank. Nothing after the failure gets sent.